The receipt entry UI still uses opaque names like TForm_SS_Sale, TFrame_SS_Sale_ShowDetail1, BoxCompany, Edit7 and Edit8. Tests and callers can't tell what a widget is without checking its label. Give the windows, frames and fields descriptive names so the code reads clearly. Keep the behaviour the same.

The SMS screen test builds the sale entry window as TForm_SS_Sale and pulls out its detail frame as TFrame_SS_Sale_ShowDetail1. It includes saleentrywindow.h and fills the customer, contact and phone fields through BoxCompany, Edit7 and Edit8. Those names say nothing about purpose. The window, its header, the modify dialog and the single-line frame are all being renamed together, along with the frame's public field members. So every test that reaches into them has to follow, or the build breaks. Here I switch the include to receiptentrywindow.h and the types to ReceiptEntryWindow and DetailEntryFrame. The fields become customerBox, contactEdit and phoneEdit.

In the window I'm keeping the Qt objectName strings such as "Form_SS_Sale", "Panel1" and "SpeedButton1" unchanged. Anything that looks widgets up by object name probably still depends on them, which still needs a check. SetCell with the column captions stays as it is. The test's expected SMS behaviour is untouched, so it should pass unchanged apart from the names.